The area benchmarks have stopped measuring integration. A closed composite curve now remembers its last area and returns it until some curve is edited or the integration tolerance changes. The straight-polyline and curved-circle benchmarks call area() on an unchanged curve again and again, so after the first call they time only a lookup. I want each benchmark run two ways: warm, where reuse is allowed, and cold, where every call integrates again. The straight case should also report the lowest possible cost of walking the arc chain, so its integration time can be judged against that.

Today BM_AreaStraight_vs_Shoelace times c->area() against an inline shoelace sum over the star polygon. BM_AreaCurved_vs_GaussLegendre times circle.area() against an 8-point Gauss-Legendre rule per span and records ours_rel_err and ref_rel_err. Each is registered once with Arg(1000). CCompositeCurve::area() now takes m_areaMutex and compares geometry_edits::count() and gIntegrationTol with what it stored. If both match, it returns m_areaCache.value. So both benchmarks, as written, time a lock and a few comparisons rather than the sum over arcs. That number is still worth having, but it should not be the only one.

To force a recompute I call geometry_edits::note() before each timed call. It is the same signal setGlobal and other edits use, and it moves the count that area() checks. A small helper takes the curve and a cold flag, notes an edit when cold, and returns area(). The flag comes from a second benchmark argument, so each benchmark is registered with Args({1000, 0}) and Args({1000, 1}). The rest of the setup stays as it is.

The code suggests other ways to force a recompute, and I reject them. Building a fresh curve on each iteration would mostly time construction. Nudging gIntegrationTol would also defeat the cache, but it changes the answer and spoils the relative-error counters in the curved case. note() is probably a cheap counter bump, so it adds little to the cold time. One side effect is that the count is global, so it invalidates every curve's stored area, not just this one. That does not matter inside a benchmark.

For the straight case, the integration path now recognises two-point linear legs and sums them with a shoelace formula. What remains is mostly the cost of walking the CList. To make that visible, after compare() I time 2000 walks that visit each arc and read controlPoints()[0].x. I report the microseconds per walk as a walk_us counter, using the Clock the file presumably already defines for compare(). I run this outside the compared lambdas so it does not distort either timing. Reading one coordinate keeps the loop from being optimised away while touching as little as any real walk must.

In the curved benchmark, ours still holds the last result. In both modes that value equals a fresh integration, since the cache stores exactly what arcsArea returned. So ours_rel_err should be identical for the warm and cold arguments, and any difference there would point to a cache fault. A test should pin down three things. Repeated area() on an unedited curve returns the same value bit for bit. After a noted edit it returns the same value again, now freshly integrated. A change of gIntegrationTol alone also forces integration. The cold and warm rows then show the gap between reuse and a full pass, and walk_us gives the floor for the straight case.